Ghostscript can hang or run forever on a bad PDF or PostScript document, and the read has no per-page time limit and no way to cancel it. It can also print an error (a damaged PDF's "Page drawing error") and still exit 0, which leaves blank pages that count as success. Each of these cases should stop Ghostscript and fail the read with words that say why.

Today NextPage simply reads the next raster header from the pipe. A Ghostscript stuck in `{} loop` blocks that read for good. An error Ghostscript prints goes unnoticed until it exits nonzero, so a process that prints "Page drawing error" and exits 0 passes. The input now carries a watch with a deadline and a cancel callback. I restart its clock at the top of each NextPage so the limit applies per page, not to the whole document. Before that, I check `process_->ReportedError()`. If Ghostscript has already said "Error", I close the input, stop the process and fail with "Ghostscript failed: …". The pages already read stay valid, but the document ends early, so the late-error test can now see fewer than two pages.

When the watch stops a read, the usual failure paths (Fail, FailFromProcess) would close the pipe and Wait for the exit. That is wrong for a looping process, which never exits. When `input_->watchStopped()` is true, both paths route to a new StopProcess instead. It takes the input's LastError (the timeout or "canceled" text), closes the input and calls Stop, which now sends SIGTERM, then SIGKILL. Tests should check the looping case under a 1 s limit and under cancel, and the exit-0 error case. Each must finish well inside a few seconds, return no more pages than expected, give the right words, and leave no child process behind.